The glow-share benchmark measures the glow in 41 rounds of 20-frame turns with the glow on and off, and reports only the median share, 1 - off / on. A few long turns leave each round open to whatever else the machine does during it. Also, a single median gives no sense of how much the rounds disagree, so the figure cannot be judged against the 0.2 target. The benchmark should use many shorter turns and should report how widely the rounds' shares scatter around the median.

Right now BM_MatchGlowShare runs BenchIterations(20) frames per turn and passes BenchIterations(41) rounds straight into MeasurePaired. It records glow_share as 1 - paired.speed, together with the per-frame CPU times. PairedSpeed holds only medians: the speed and each side's seconds. A shift in machine load that lasts about as long as one 20-frame turn can land on just one side of a round, and with only 41 rounds little averages it out. The header notes that the share used to wander between runs, but the output has no measure of spread that would show whether a given run is noisy.

I'll move to 5 frames per turn and 161 rounds, keeping both behind BenchIterations. I'll also hold the round count in a local variable beside frames so the two choices can be read together, with a short comment on why short turns are better. For the spread, PairedSpeed gets lower and upper quartiles of the per-round speeds, computed by MeasurePaired through an interpolating Quantile next to Median. Since share is 1 - speed, the order flips. The share's first quartile is 1 minus the speed's upper quartile, and its third quartile is 1 minus the speed's lower quartile. I'll export those two as glow_share_q1 and glow_share_q3 so that q1 ≤ q3 holds. The file's top comment has to state the new round count, the new turn length and the quartiles.

glow_on_cpu_ms still divides by frames, which is now 5, so it remains a per-frame figure. With 161 rounds, the quantile positions land exactly on samples (the 41st and 121st of the sorted speeds), so the interpolation does not come into play there. A small check of Quantile on known values (ends, midpoint, a single element, empty input) would pin that down. For the benchmark itself, it should be enough to check that q1 ≤ glow_share ≤ q3.